Today, when one stream in a compound file has a broken sector chain or an impossible size, parsing the whole file fails with an error, and nothing at all can be read. That is too strict for files written by other programs. Parsing should instead keep going. The broken stream stays listed with a description of its damage, opening it raises that damage, a copy of its storage leaves it out, and every other stream reads as written.

Right now the storage walk calls ReadStreamData for every stream. Any EXLSError it raises, whether from a chain leaving the file, a size past the end, a sector claimed twice, or a small stream beyond the mini stream, goes straight out of the parse. Claim records each sector's owner in sectorOwner_ or miniOwner_. So a damaged chain that runs through sectors belonging to a stream read later leaves those sectors marked as taken. If I simply caught the error and moved on, that later, intact stream would fail with a false "belongs to both" complaint.

The plan is to wrap each stream read in a try block and record every claim made during it. On an error, the handler walks that record and sets each owner slot back to 0, so the sectors are free again for the streams that really own them. Then StorageAccess::SetDamage stores the message on the entry and empties its data. Snapshotting the whole owner vectors for each stream would also work, but it costs far more than a short log.

The mini stream needs care. It is shared by all small streams, so I load it before logging starts (when 0 < size < kMiniStreamCutoff). That way its own sectors stay claimed even if this small stream turns out damaged. Damage to the header, the FAT or the directory still raises, and the header comment should say so.

Tests should pin down several things for each of these cases: a huge size, a chain off the file, a chain into the directory, and a small stream past the mini stream. The damage text should show in the entry listing, OpenStream should raise exactly that text, the other streams should read intact, and a copy should omit the broken stream. OpenStream and CopyTo probably need their own changes to honour the damage.